The aircraft editor's window test never checks the buttons beside file fields, such as an airfoil or flap file name. Nothing confirms that a button is drawn where it answers clicks, or that a click opens the file chooser in that field's own folder and fills the field from it. The test also skips some screens, including the flaps screen, and it cannot find the bundled data folders when it runs outside the program's directory. I want it to cover these buttons and screens from start to finish, as a user would meet them.

Today the window test opens a fixed list of screens (217, 205, 206, 208, 225, 201, 301) and takes a screenshot of each. Besides checking that the screen came on top, the only check is that enough pixels differ from black. `screenshot` reads the frame back and returns the count of differing pixels, plus an optional count of navigation-light pixels, then discards the pixels. That is fine for "something was drawn", but it cannot say what was drawn at a given point. No test drives the file-field button either: nothing places it, nothing clicks it, and nothing checks what the chooser returns. A button could be drawn in one place and respond in another, or open the wrong folder, and the suite would still pass.

First I give `screenshot` an optional output vector that receives the pixels it already reads. Every existing caller keeps working, and a new check can sample single points. To find a button I reuse the geometry the editor uses. I look up the open screen with `find_screen` and walk `screen_fields` for the entry whose bitmap matches and whose offset matches the wanted one. For per-part fields the offset is shifted by 400 times the part. `field_place` gives the value's position, and the editor's button-box helper gives the rectangle from there. I probably should not hard-code pixel positions, because the test would then drift whenever the layout changes.

The pixel checks look at three points: the raised top edge should be light, the bottom edge dark, and the middle of the face should carry the folder mark, high in red and low in blue. Screenshot pixels are in screen units, while field positions are in window units. So a small helper adds the window origin `mnw.x`/`mnw.y` and scales by `XRAT`/`YRAT` before indexing into a row that is `XRES` wide.

For the click I inject platform events: a mouse move, a button down and a button up. The y coordinate has to be flipped, because the platform counts from the top (`YRES - y * YRAT`) and the drawing space counts from the bottom. I then inject empty events to end frames, so the chooser has time to open before I click its first row. Before clicking, I reset `wrk_path` to `app_path`. Afterwards I can assert that it became `app_path` plus the field's folder, that the chooser listed at least one file, and that `g_name[0]`, the first file, is the one in the field. I also check that the editor screen is back on top.

The chooser reads real folders relative to the program's path, and the test runs in the screenshot directory. So before anything else I symlink bitmaps, textures, airfoils, flaps and Aircraft from `PROGRAM_DIR` into `SHOT_DIR`. The `std::error_code` overload swallows "already exists" on a rerun.

I exercise two kinds of file field: an airfoil slot on screen 301 (`Rafl0[5]`, the airfoils folder) and the flap file on screen 215 (`flap_str`, the flaps folder). I also add 200, 211 and 215 to the screenshot loop so those screens are at least drawn. The test should pin down where the button is drawn, that a click at that spot acts, which folder opens, and the file that is picked. The layout and overlap checks in the screens test, and the speed-unit label fix, are separate and need no change here.